The graph benchmark still includes the old overview header, "bedienung/Uebersicht.h", which now lives under the name Hauptuebersicht. Its include block is also jumbled, with project headers placed after the system ones in no order. It should build against the renamed header and follow the project's include layout.

This benchmark sets up the whole graph at 1920 × 1080 and measures geometry and painting. Right now it pulls in Qt and benchmark headers first, then a loose block of project headers in no particular order. That block includes "bedienung/Uebersicht.h". Elsewhere in the tree that header has been renamed to "bedienung/Hauptuebersicht.h", and tariff and zones paths have moved to tarif and zonen. So the stale include probably breaks the build or points at the wrong header. The benchmark depends on the main overview, so it needs the new name.

I am rewriting the include block the same way I am doing across the other sources. "fenster/Grafik.h" goes first as the header this benchmark is mainly about. After it come the project headers in alphabetical order, then Qt, then benchmark, then the standard headers, with a blank line between each group. Nothing else in the file changes. The check is that it compiles and links and the benchmark registers as before.